The keyboard focus ring test only checks the editor at its standard size. Users with low vision enlarge the editor with the host's resize handle, and nothing confirms that the ring then grows with the editor. We also need to know that it still draws the editor's gold just outside the focused control, and that it changes nothing outside its own reach. The test should cover the enlarged sizes as well. It should also let us keep the focus-ring pictures on disk for inspection, the way the resize comparison already does.

The current test pins the animation clock and takes a snapshot of the untouched editor. It then tabs in until LEARN has the focus and takes a second snapshot. It counts the changed pixels inside and outside `learnButton.getBounds()` expanded by `focusRingReach` and probes a pixel three pixels left of the button for gold. Next it moves focus to "Band 2 Q" as a screen reader would and checks that no ring shows. Last, it gives the focus away and expects an image identical to the untouched one. All of this runs at scale 1 only. The integer `getBounds()` and the fixed 3-pixel offset only hold while component coordinates and snapshot pixels match.

To cover the larger sizes, I'll wrap the body in a loop over scales 1.0, 1.5 and 2.0 and call `setEditorScale` on each pass. A `SCOPED_TRACE` will report which scale failed. Each pass needs a clean start: the previous pass leaves focus given away, but to be sure I'll release any focused component before the untouched snapshot. Otherwise the tab might land somewhere other than LEARN, or the baseline might already hold a ring.

For the geometry, `learnButton.getBounds()` is in its parent's coordinates. Once the editor is scaled, that may no longer match editor pixels, since the scaling probably sits on a transform or an inner content component. I'll ask the editor for the button's area with `getLocalArea` on the button's float local bounds. The ring's reach then becomes `focusRingReach * scale`. I'll take `getSmallestIntegerContainer()` so that fractional edges at 1.5 don't clip anti-aliased ring pixels out of the allowed area. The gold probe becomes 2.5 points left of the edge times the scale, rounded to an int point. The comment will say points, not pixels. At scale 1 the probe still lands at exactly minus three, since `toInt` truncates the half pixel away, so it should still land on the ring. I'll check that the first pass keeps passing. I'll also add the colour's display string to the red-level assertion so a failure shows the actual colour.

The two nested pixel loops now run for several comparisons on every pass. I'll fold them into one local lambda, `countDiffering`, that counts differing pixels outside an excluded rectangle. With an empty rectangle it counts the whole image. That lambda covers "nothing changes outside the ring", "enough changes overall for a ring all round" and "identical after focus leaves". The "all round" lower bound uses the scaled button's width and height, so it scales too.

I want to keep the ringed snapshot on disk when someone asks for it, because a failure at 150% is hard to judge from counts alone. The resize test already has a file-local `writeForLooking` driven by `KX3_TEST_IMAGES`. I won't copy it. Instead I'll move it into the shared pixel-probe support header as `kx3::test::writeForLooking` and have both tests include that header and call it. The resize test loses its local copy and uses the qualified name. Here the image is named "focus-ring-" plus the percentage, rounded so 1.5 gives 150.

On every scale the test should pin down the following. The ring leaves every pixel outside its scaled reach untouched. It changes more pixels than a thin outline of the button would. It shows gold on the ring near the left edge. Screen-reader focus alone shows no ring. And once the keyboard focus goes, the window is exactly as it was.